Today a picture's files are worked out only when the program acquires them, using whatever JPEG size and ORW size are set at that moment. So changing those settings between a release and the acquire quietly changes what the picture delivers. Tests also cannot check delivered bytes against what the camera actually made, or tell whether an item is still on the camera. I want a picture's content fixed when it is taken. Tests should be able to read a record of every file made, with its size and a checksum, and ask whether the camera still holds an item the program has not fully taken.

Right now `contentOf` rebuilds a picture's files on each request by calling `vsim::itemFiles(*item, world().deliverySettings())`. The delivery settings are read at acquire time, not at release. Creation is also scattered. `vsim_add_movie_item` calls `c->addItem(orv::kKindVideo)` and then sets `movieSize` by hand, and `vsim_add_file_item` announces the item straight from `c->addFileItem`. No single point sees every item being born, so nothing can note what it contained.

The cause is that content is derived lazily from mutable settings. I want to settle a picture's quality, JPEG size and ORW size when the item is made, so `itemFiles` takes only the item. Movie creation goes through `world().addItem(*c, kind, size)`, which can then record the item. File items get an explicit `world().production().record(camera, item)`. On top of that sits the production log, which is off after reset and emptied whenever it is toggled. For each file it keeps camera, item id, data id, index, kind bits, file type, size and a 64-bit FNV-1a checksum. I could have a test call `fileBytes` for each file and compare bytes instead, but that reads the same lazy path I am distrusting. A log written at creation is an independent witness, and a checksum keeps it small. The C entry point follows the usual count-then-copy shape, and `SimControl::productionLog` wraps it.

Next is whether the camera still holds an item. I'll read a `taken` flag on the item through `vsim_item_held`. It returns 0 for an unknown item or a camera that is no longer attached. The flag must flip only when the program took the whole item. For an acquire, that means the data procedure accepted the last chunk. For a movie, it means a read delivered the final byte. A read that stops short, or a refused last chunk, leaves the item held. Files that travel only by name are not recorded, and the header comments need to say so along with the new "taken from now on" meaning of the size setters.

The JPEG is still drawn at acquire. Because it has to match the logged checksum, drawing must be deterministic: the same bytes every time. That is worth a look wherever the scene is rendered.

The test should turn the log on, set RAW+JPEG with a 96×64 JPEG and a raw size of `kMiB + 5`, release, and add a 3000-byte movie. Then it changes both sizes before acquiring. The log should hold three records: the ORW first with the odd size, then the JPEG, then the movie with its size. Each acquired file's size and FNV must match its record, which catches any leak of the later settings. The pair is held until acquired and released from the camera after. Reading the movie in two 2000-byte requests shows it held after the first and taken after the second. Finally, with the receiver refusing the last chunk of a new release, all three chunks arrive and the item stays held.